Today, when a DXF file's text is stored in a code page, or uses "\U+XXXX" escapes, the DXF reader passes those bytes through as if they were UTF-8. Names and texts come out garbled, and nothing tells the user. The reader should turn a file's text into UTF-8 by the rules of its version and $DWGCODEPAGE. Where text cannot be read, OPEN should say so.

Right now readDxfGroups hands over the values as views of the raw text, with no decoding. The test of the foreign tables-and-blocks file expects only the messages about blocks defined twice. That file is said to be UTF-8, but its texts hold bytes of a code page. Once decoding exists, reading it has to report that: 4 values, the first on line 1226, are not UTF-8, and each byte that does not read is kept as U+FFFD. OPEN says this first, before the block messages.

So I start the test's expected list with that message instead of an empty vector. I keep the loop over *Model_Space, *Paper_Space, NOTCH and *Paper_Space0 as it is. The test pins down two things. First, the text of the message, including the count and the line of the first value. Second, its place ahead of the other messages. The replacement must be consistent, so a name and every reference to it resolve alike and block merging still behaves. Whether other tests of this same file need the new message too still needs a look.